The jukebox window shows no help tags. Hovering over its buttons, pop-ups or time display tells the user nothing, unlike our other windows. Each control should get a tag from string list 191. The time display's tag should match what it is currently showing, including the sleep-when-done case. The track list itself needs no tag.

The jukebox dialog has nothing to answer a help-tag request. I'll add an entry point that takes a local point and fills an HMHelpContentRec. It finds the item under the point with FindDialogItem, whose result is zero-based, so I add one. It then maps the item to a pair in list 191 and hands that pair to the shared FillHelpTagFromStrings, so I don't build the record by hand. The preset, output and options pop-ups get fixed pairs. The transport buttons from previous to next use item plus a constant. The time item uses gJukebox.timeMode, except that mode 3 with kJukeboxSleepWhenDone set uses the sleep pair. If there is no dialog, or the item has no tag, the function returns false. It also sets gScratchRect to the item's rect, probably as the tag's hot area.

The test sets the dialog port and probes item centres, building each Point with the vertical coordinate first. It checks three things. The play button yields resource 191 with index 19, since pair n is strings 2n+1 and 2n+2. The time display in mode 2 yields index 5. The list item returns false. The sleep variant is left for a later check.